The editor program, like the other tools in this set, reaches straight into the real file system and process console. It opens its observation and description inputs, creates its two edited outputs and its report through free functions, and its entry point is handed a console that was built elsewhere. This makes it impossible to run the program against in-memory or otherwise controlled files and console streams. We need the program to take every file, every output and its console from one injectable source, so whole runs can be driven and checked without touching real disk files or a terminal.

Today `run` receives an `orv::Console&` and hands the editor state to `open_files`. That function calls the free `orv::open_input` for the observation and description decks and `orv::create_output` for the report. The two edited outputs go through `OwnedOutput::create`, which also ends up calling `create_output`. `OwnedOutput::close_and_delete` then removes the file with a bare `std::remove`. Nothing along this path can be redirected. A test would have to lay out real files and capture a real terminal, and the removal on failure would always hit the disk.

I'm going to make `run` take an `orv::FileSystem&` and build its `orv::Console` from `system.console_input()` and `system.console_output()`. Then everything the program touches goes through one object. `open_files` gains the system as a parameter and uses `system.open_input` and `system.create_output`. The two `OwnedOutput` objects get the system passed into `create`. `OwnedOutput` keeps a pointer to that system and uses it for `remove_output`, so a failed run deletes the output from the same place that created it. I'm not using a global or a default instance. Passing the object explicitly keeps every open visible at the call site and lets each test own its own fake. The sibling programs get the same signature, so the shared launcher can treat them all alike. The checker's scratch files also have to come from `system.open_scratch()`.

The `large_blocks` buffering still applies to whatever `FILE*` comes back, and the error messages stay exactly as they are. The comment pointing to `orv::create_output` no longer names the right function, so I'll reword it. A test should run the editor against a fake file system and check three things. A missing input produces the same error message. A failure after the outputs exist deletes them through the fake. No real files are created.